Before storing or updating a record, users can only see the full seventeen-line field report, so they cannot tell at a glance which fields a store would actually change. A per-field before/after summary is wanted, and a list of the changed fields for the JSON result.

Today the header only offers print_dmi_fields, which writes every field of one record with control characters escaped. Nothing compares two records. The JSON result's "changed" list and the human-readable dry-run output both need the same idea of "differs", so I am declaring one predicate next to the report and a printer built on it. A text field compares by its text, and an unset field reads as empty, so unset and empty count as equal. The UUID compares by its 16 bytes, not by any text form. Changed fields print in table order as NAME: 'OLD' -> 'NEW', using the same quoting and escaping as the report so that a hostile value cannot break the lines. The UUID prints in its 36-character form. When nothing differs, the output is exactly "No field would change".

In the implementation I am factoring the quoting out of print_text so the report and the change lines share it. Tests should cover several of the cases above. The no-change line. A UUID-only difference. Table ordering. Escaped control bytes in both the old and new values. A field that goes from unset to empty, which must not be reported.